Next-run texts for scheduled backups always show day and month names in English, even when the user's language is different, so the rest of the message is translated but the dates are not. These names should follow the user's language, as the messages do.

At present `DateTime::format` expands its tokens against fixed English tables. `dddd` gives the full day name from `kDayNames`, and `MMM` gives the first three letters of the month from `kMonthNames`. There is no way for a caller to supply other names. The message table can already be translated, so the cleanest fix is to add the seven day names and twelve short month names as message entries, which default to English. The caller then passes them into `format` as a small struct holding fixed-size arrays, with days starting at Monday and months from "Jan". I prefer that to a global locale because it keeps `DateTime` independent of the translation layer.

I make the parameter a pointer that defaults to null. Existing callers, such as log and store formatting, then keep the English output unchanged. I only swap `dddd` and `MMM`. `MMMM` and `ddd` stay English, and I document that in the header. Indexing relies on `weekday()` being 1 for Monday, which is probably the case given how `kDayNames` is used, but I should check. A test should confirm that a null pointer gives the old output and that supplied names appear for those two tokens only.